A general unmap on the port-map database wipes a port from every map type, including the timing map. Because of that, the top-level pass drops timing-map pins such as the global clock. General unmap should leave timing entries alone, so that only timing_unmap ever clears them.

Right now unmap(port) clears the port's entries for every TBX_PORT_MAP_TYPE_ENUM, timing included. The config-flow expectations record the effect. The global clock input of sys_pll ends up with no timing target, and the type-0 map holds 9 entries. The top-level pass calls unmap, and that call also strips the pin's timing mapping, which the pass has no business touching. The fix is to have unmap skip the timing type and keep timing_unmap as the only way to drop timing entries. I prefer that over teaching the top-level pass to call something narrower, because then every unmap caller gets the same behaviour from the API itself.

The port_map test should check both directions. After unmap(k_other_port), the top-level and power lookups are empty but the timing lookup is not. timing_unmap(k_port) keeps its existing checks. The config-flow test then has to expect the clock to keep its seam timing target, and the type-0 count goes up to 10.